The console tests reach straight into MatchConsole's widgets. In the live-page tests that means reading c.window->webStatus->text(). Each time the window's layout or widget set changes, every test that names one of those members has to change as well. The tests should check what the console is showing, such as the web status line, without depending on which widgets it uses to show it. That would let the window's internals change without breaking tests about behaviour.

At the moment the live-page tests read the web status straight from a public widget member, c.window->webStatus->text(). They do this in three places. The first checks that the status says "On the web at http://127.0.0.1:<port>/" while the page is served. The second waits, for up to 5000 ms, for the port-in-use message to appear. The third checks that the status is not empty once the console has opened, before a replay runs beside it. All three depend on webStatus being a public QLabel-like member of MatchConsole. That exposure is what ties the tests to the widget layout.

The console is gaining a shown() accessor that returns a snapshot of what is displayed. The other test files already read period, clockMinute, homeScore, eventLog, undoOffered, bonus and court from it. I'll switch these three reads to shown().webStatus, which I expect to be a QString, so that the QCOMPARE calls and isEmpty() keep working unchanged.

One alternative would be findChild by object name, which the fast-report test uses for its spin box and button. That suits controls a test has to click or set. For plain read-only text, a snapshot is cleaner and does not depend on object names. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on every poll, so shown() has to build a fresh snapshot each time it is called. If it returned a cached value, the port-in-use test would time out.

The tests should still pin down three things. The exact URL text must include the server's port. The port-in-use message must end up in the status line and nowhere else, with no messenger texts. The status must not be empty when publishing starts.